Typing a number into a field can go wrong in quiet ways. The number reader accepts text that is not a number as typed, such as a minus between digits ("01234-567896") or "2,5" in a whole-number field. When an entry is refused, the user is not told why in a way that helps. Such text should be refused rather than turned into some other value. Commas and points should count only where the picture has them, in groups of three digits. The refusal should say what is wrong and what the field accepts instead: its largest value, a sample number, or the digit count.

Today readNumber in the picture detail code removes the currency symbol and then reads what is left. From the cases I now want to refuse, it is probably too forgiving in several ways. A minus or parenthesis standing between digits is likely taken as a sign or skipped, so an OIB-like "01234-567896" yields a value instead of an error. A comma or point is not checked against the picture, so "2,5" in "@n3" may become 25. Grouping commas are not held to groups of three, so "12,34,567" may pass. On the refusal side, the date message already names the year, month or day at fault, but numbers have no matching diagnosis.

The cause is that reading and diagnosing are not separate. I will keep readNumber as the single judge of whether a text is a value. I will add a function numberFault(typed, picture) that explains the refusal, returning a NumberFaultOf with a kind plus the detail the message needs. It follows dateFault and DateFaultOf, which the refusal code already uses, so the new message builder switches on the kind just as the date one did. I prefer this to having readNumber return an error code. Deformat and holding a value only need "a value or nothing", and both paths can share small helpers: withoutCurrency, signBetweenDigits, a digit count. That keeps them from drifting apart.

The "largest" value has to be what the picture can actually show, not its width in nines. For "@n4", 1000 shows as "1,000", which is too wide, so the largest value is 999. For "@n5", it is 9999. I will get this by formatting growing runs of nines through formatNumber until it returns the overflow text. That reuses the real formatting rules rather than duplicating grouping arithmetic. The largest value and the separator example are written plainly, without groups, using the picture's decimal separator, because a grouping comma reads as a decimal comma to many users. So "@n9.2" gives "99999.99", "1234.50" is the example for a point picture, and "1234,50" for a "`" picture.

There are several edge cases. A hyphen the picture itself uses as its grouping character is not a sign inside the number. A leading "- 12.5" in a signed picture is still a sign and reads as -12.50, while "12-5" is refused. A space between digits stays acceptable, so "01234 567896" reads as 1234567896 and "1 2" gives no fault. A negative value in a picture with no sign is Negative and reports the largest value. In a zero-filled picture such as "@n011b", a value that is too wide is TooManyDigits with the typed and allowed digit counts, because those are codes, not amounts. Otherwise it is TooBig. Letters give Form. A blank text, or a picture that is not a number picture ("@s5", a date), gives None.

Beyond the picture code and its header, the entry refusal code needs its own message for each fault kind. It should keep the existing "U polju …" first line and add a hint saying what the field takes. Its date include may no longer be needed there, which still needs checking.

The tests should fix both sides. In deformat: a minus between digits refused, a space between groups accepted, a leading signed value accepted, commas in groups of three accepted, irregular groups refused, and "1,5", "1.234,5" and "1.23,5" refused in decimal pictures. For numberFault: every kind, the exact largest values for "@n3", "@n4", "@n5" and "@n9.2", the separator examples, the digit counts 12 of 11 and 24 of 13, and None for the non-number pictures.